The message inspector and the web engine disagree about what a mail says. The safety checks read markup with pattern matching, and the engine parses it as HTML. Duplicate attributes, odd link forms, links in image maps or SVG, link text split by tags, and tiny sizes in CSS units all slip past the warnings and tracker detection. The displayed document also keeps base, refresh, frames, embeds and form targets. The checks should read every message exactly as the engine will. The shown page should hold only what the checks saw, and the inspector must stay bounded on hostile input.

Today the inspector finds images and links with bounded regular expressions (`imgRegex`, `anchorRegex`, `attrRegex`). It caps their scans with region helpers so hostile input cannot make them quadratic. Attributes go into a map, so a later duplicate overwrites an earlier one: `width=1 width=600` reads as 600. A browser keeps the first. Link text of 200 characters or more is skipped. The display head is spliced textually after a real-looking `<head>`, and otherwise the whole original is wrapped in a fresh document, byte for byte. Each of these is a place where the checks and the engine read different documents.

Hardening the patterns further would not close this, because every gap is HTML or URL parsing done differently. The engine trims whitespace and control characters from hrefs. It strips tabs inside the scheme and decodes entities. It takes `https:evil.example` and backslashes as a host, and reads `0x7f.1` as 127.0.0.1. It follows `<area>`, SVG `xlink:href`, and anchors whose text spans child elements, and it ignores attributes on end tags. So I'll parse with a real HTML5 tree builder (gumbo), walk the tree, and canonicalise URLs the way a URL parser does. That makes first-wins attributes fall out for free, so the old attribute test has to flip to expect "1". `readNumber` and the region helpers go away. Image size detection has to read what the engine reads. That covers `width="1;"`, fractional pixels, comments inside CSS values, tiny values in em or pt, `!important`, and `max-height`, while percentages and visible sizes stay ordinary images. A tracker served from an address should be reported by that address.

Once the tree is the source of truth, the displayed document should be that tree written back out. The checks and the page then can't diverge. The written form differs from the input: attributes get quoted and escaped, comments are dropped, and a missing head gets the parser's own after a doctype. When the mail has a head but no doctype, I keep it that way so the engine stays in quirks mode. Rendering such as `<pre>` leading newlines must not change. While serialising, I'll leave out what reaches the network by itself: `base`, meta refresh, a mail's own CSP meta, stylesheet and preconnect links, iframes (srcdoc included), embed, object (keeping its fallback content), and form and button actions. The viewport meta stays, and the project's head, with `script-src 'none'` plus an `x-dns-prefetch-control` off meta, is the one in force.

Long link text should no longer be exempt. I'll read it for the first domain it names and cut the stored text. The test pins `shownText` at 200 characters by `bx::characterCount`, probably 199 kept plus an ellipsis.

Bounding changes shape too. The tree must be walked and freed without recursion, and the parser itself is slow on very deep nesting. So for input like 400000 nested `<div>` I'll fall back to a plain-text document of the text alone. The test pins that to `plainTextDocument("bank.example")`, with no warnings and no images. The old size arithmetic (+361) no longer holds, so the other hostile cases only check that output exceeds the display head.

Other code moves with this. The web view test's counts change: frames are gone, and more pixels are found, some by layout only, which still needs a look on that side. The mail-content test should read the prepared document through the inspector instead of `MailDocument`'s old helpers. I'll add a way to read back the links and remote images of the shown document, so tests can pin that it holds exactly what the checks saw. A table of link and image shapes should each be asserted by name.